The address check only knows the WSDL facts for NF-e, CT-e and MDF-e status services. The NFCom, NF3e, BP-e and DC-e status endpoints in the address table therefore cannot be verified. NFCom has an official WSDL. The other three publish none that has been found, so they should be checked against what peer clients use, and the report should say when that is the case. Checking should also cover each request's body and header elements.

Today `FatosWsdlOficiais` looks a (service, version) key up in a six-entry table and returns only the namespace and the operation, covering NF-e/NFC-e 4.00 and 3.10, CT-e 4.00 and 3.00, and MDF-e 3.00 and 1.00. Any other key gives nullopt, so the new families have nothing to be held to. I want to add NFCom 1.00 as official, since SVRS serves its WSDL and the MOC 1.00a names the same operation. I also want NF3e, BP-e and DC-e 1.00 as peer-sourced entries. Each fact should carry the body element, the header element (empty when there is none, as in NF-e 4.00) and an `Oficial` flag.

I don't want peer facts to leak into callers that mean "official". So `FatosWsdlOficiais` stays and filters on the flag, and a new `FatosWsdl` returns everything. Callers that build address lines, and the tests' `kNFe4`, should take their facts from `FatosWsdl`, so the struct is never hand-built with the new fields left empty. A test against the simulator should check several things for these families. NFCom should pass as official. NF3e, BP-e and DC-e should pass but carry the not-official note. A per-authoriser operation override, like MG's NF3eStatusServicoNF, should produce a divergence when the WSDL does not have it.